The keyboard encoder builds each escape sequence by chaining string concatenations such as `";" + std::to_string(modifier) + event_suffix`. Every such expression creates throwaway temporary strings before the result is appended to the output. This code runs on every key press, repeat and release, so the extra allocations are wasted work on a hot path. The byte sequences sent to the application are correct and must not change at all, including the legacy, modifyOtherKeys and progressive-protocol forms. The goal is to stop producing that garbage while emitting exactly the same output.

The helpers in this encoder already start from `std::string out(kCsi)` and append to it. `csi_letter` and `csi_tilde` then append a parameter written as `"1;" + std::to_string(modifier)` or `";" + std::to_string(modifier)`. That expression builds a temporary from the literal and the number string, and only then is it copied into `out`. `modify_other` is worse: it builds the whole sequence from `std::string(kCsi)` through a chain of `+` operators, and each step can produce a new string. `encode_protocol` repeats the pattern in several places: the letter-key and tilde-key modifier parameters, the alternate shifted code after `':'`, the final `;modifier` part, and the `;text` part. Its `event_suffix` is a `std::string` that only ever holds `":2"`, `":3"` or nothing.

The output itself is fine. The cost comes entirely from how the strings are put together. Key encoding runs for every event, and with event types enabled that includes repeats and releases, so these temporaries add up. I want every builder to append its pieces one at a time to the single `out` buffer. Single characters such as `';'`, `':'` and `'~'` become `char` appends. Each `std::to_string` result is appended straight into `out`, so the only remaining temporary is the number string itself. I could try `std::format` or a fixed-size buffer, but plain `+=` keeps the code in the style the file already uses, such as `out += letter` and `out += '~'`. It also makes it easy to check the byte order by eye, and it needs no new dependency.

`event_suffix` can become a `std::string_view`, because it only ever points at string literals, which live for the whole program. Appending a view to a `std::string` works directly, so the letter, tilde and `u` paths keep the same meaning. I should check that `<string_view>` is included somewhere this file already relies on, and add it if not. For Shift+Tab, `std::string(kCsi) + "Z"` can become the literal `"\x1b[Z"`. The Tab change is only equivalent if `kCsi` is `"\x1b["`. That is probably its value, but I need to confirm it before writing the literal.

The edge cases all concern parameter order and which parts are conditional. In `csi_letter` the `1;` prefix appears only when `modifier > 1`, and the same guard decides whether `csi_tilde` writes its `;modifier`. In the `u` form, the `;modifier` group is written when `need_modifier` is set or `text_param` is non-empty. The text part is written only when `text_param` is non-empty. The shifted alternate code still needs both `shifted.single` and a code point different from `e.base`. The event suffix must come directly after the modifier number and before any `;text`. These conditions have to stay exactly as they are; only how the pieces are written changes.

Nothing else needs to change for the keyboard path, because every function keeps its signature and its return value. The same clean-up makes sense in the mouse encoder, which builds its SGR and urxvt forms the same way. The paste handling that strips end markers is worth reviewing for similar needless copying.

Tests should pin the exact bytes, since the whole point is that nothing changes. Cases to cover:
- `csi_letter` and `csi_tilde` with modifier 1 and with a higher modifier.
- `modify_other` output, for example Ctrl+Tab.
- Shift+Tab giving `ESC [ Z`.
- In protocol mode, a repeat and a release with event types on, so both `:2` and `:3` appear after the modifier.
- A shifted character with alternate keys, to check the `:code` part.
- A character with associated text, so the `;modifier;text` ordering is checked, including the case where only the text forces the modifier group out.